The sheet's accessor for its window description is called `spec()`, and the word "spec" is also used for every local or parameter that holds a description. In this step runner a local `ListSpec` named `spec` sits right beside the member `spec_`, and the same word names the "COUNT*TEXT" argument string. Code that reads this way is easy to misread. Callers should reach the description through `desc()`, and descriptions should be named consistently throughout, with no change in behaviour.

Today the `Runner` constructor copies `sheet.spec()` into `spec_`. `repeated` takes its "COUNT*TEXT" argument as `spec`. `chooseIn` binds `const ListSpec& spec` from `spec_.list(list)` and then falls back to choosing `spec.items[hashOf(text) % spec.items.size()]` when the direct choice fails and the list has items. Having `spec` and `spec_` in one function, meaning a list description and a window description, is the confusion I want gone.

I will rename the `FormSheet` accessor to `desc()` and rename locals and parameters that hold a description to `desc`, in this file and in the other users. That covers the state snapshot and `differences`, `ModelSheet`, `OpenWindow`, `SheetWindow` with `frameFlags` and `buildButtons`, and the `FormSheet` constructor and `choose`. The header declaration of the accessor also has to change, and any other caller still needs a look. I am not renaming the types (`WindowSpec`, `ListSpec`, `ButtonSpec`) or the `spec_` members. Touching those would spread the change much wider for little gain. I am also not keeping `spec()` as an alias next to `desc()`, because two names for one thing is exactly what I am trying to remove.

This is a pure rename. In `repeated`, the digit parsing, the clamp to `kLongestText`, the empty-unit early return and the length-bounded append loop all stay the same. The only risk is a missed call site, and the compiler will catch any remaining call to `spec()`. The existing tests should build and pass unchanged. They should still cover `repeated` with and without a star and the hash fallback in `chooseIn`.